Today a settings file cut short after the port items, or one with a broken terminal-font entry, makes the start fail on the terminal font. The port settings get reset for nothing, and the same refusal can come straight back and end the program. When a control refuses a value, the message gives only the control's own text, not which setting or which file is at fault. When damaged settings are reset and the old file is kept aside, the user is never told where it went. Starts should survive a bad terminal font, name failing settings, and report kept files once the window is up.

Right now `applyFontsAndPort` applies the remote font, the terminal font, then the serial settings, port number and handshaking, one after another. Any `platform::ControlError` from these leaves the function raw. Whatever catches it upstream, probably the recovery in `Form_Load`, sees a refusal with no hint of its source. The recovery then resets the port settings. It does not touch the terminal font, so an empty or missing `terminalFontName` is refused again on the next try, and the program ends with the control's bare text. A file cut right after item 17 is exactly this case: everything before the cut is fine, yet the start is lost.

The terminal font is the one item whose failure has an obvious safe answer. I catch the refusal for it alone and put in "Courier" at size 12, the default its upgrade step gives it. I apply that and write the settings files right away, so the next start has nothing left to repair. Routing the font through the generic recovery would only reset the port settings, which is the wrong remedy. For the other four steps I don't want fallbacks. I want the refusal turned into a `kovar::SettingsError` whose text names the item and the `einst.par` path, after the control's own description. A small local lambda taking the item name and a `std::function` step keeps the four calls readable without repeating try/catch blocks. The path comes from `kovar::programFilePath` with `kTerminalSettingsFile`, and `kovar::settingFailureText` builds the text.

The loader now keeps damaged files aside and can report them through `keptFiles()`. Telling the user belongs to the UI, not the loader. A message box during `Form_Load` would appear before the main window is shown. So I store the list in a member and override `showEvent`. On the first show it takes the list with `std::exchange`, so later shows find it empty and say nothing. It then queues the boxes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so they come after the window has appeared rather than inside its showing. Each kept file gets its own box: "Die Einstellungen waren beschädigt und wurden zurückgesetzt. Die alte Datei liegt unter %1."

There are edge cases to respect. The fallback must itself be accepted, since a second throw from `fontFromSettings` would escape unwrapped. `writeSettingsFiles` may fail too, and that error should surface as-is. Separately, `txttest3` needs a place in `layOutViews`, between `Command1` and `picipunterbr`, which shift right to make room. The header needs the new member and the `showEvent` declaration, and the file needs `<functional>` and `<utility>`.

Tests should cover several cases. A file cut after item 17 should start with Courier 12 and keep the port and other items read before the cut. It should also write a file that needs no repair next time. When the damaged file cannot be kept aside, the program should end after one message beginning "Die beschädigte Datei kann nicht aufbewahrt werden:" plus the path, and the unreadable file should stay byte for byte. The old test relying on the terminal-font refusal repeating no longer holds and must be rewritten.